Opening a file that claims to be PNG but is not one gives a failure message that names the format and then stops without a reason. The reason, for example "Not a PNG file", is produced, but it is thrown away and never reaches the caller. Other formats, JPEG for instance, do explain themselves. What is wanted is a load error for such a file that reads "… as PNG: Not a PNG file", so that a user can see why the file was refused. The reason should come in the error message itself and not on standard error.

Right now `EnsureVips` sets a GLib log handler for the "VIPS" domain that takes warnings and messages and does nothing with them. The comment there assumes every problem already reaches the caller as an error carrying libvips' message. That holds for most readers, but libpng's reader, going through libvips, reports why it failed only as a warning and leaves the error buffer empty. `Clean` then has an empty string to work with, and the error the caller sees has nothing after the format name.

I'll keep the handler but make it store the text of the most recent warning, guarded by a mutex, because libvips may log from any thread. Only `G_LOG_LEVEL_WARNING` gets stored. Plain messages are still dropped, and so is a null message. In `Clean`, if the text libvips gave is empty or holds only spaces, CRs and newlines, I use the stored warning in its place. `Clean` then splits it into one line the same way as before. Putting the fallback inside `Clean` means every caller that builds an error message from libvips text gets it with no further edits. That said, I should check which call sites actually pass the error buffer through `Clean`. An alternative is to print warnings to stderr again, but that prints noise and still leaves the error without its reason.

A stale warning is the edge case that matters. A warning left over from an earlier load, or from an unrelated operation, could end up attached to a later failure that has nothing to do with it. So `LoadWithVips` clears the stored warning right after `EnsureVips`, before it opens the image. Reading the warning also clears it, using `std::exchange`, so each warning is used at most once. This is still global state, so two loads running at once on different threads could pick up each other's warning. I accept that as rare, and the result is no worse than the empty message we show today. Write paths don't clear the warning themselves, so I should look at whether they reach `Clean` with an empty buffer. `<utility>` has to be included for `std::exchange`.

The test writes plain text into notes.png and expects the load failure to contain "as PNG: Not a PNG file". That checks the warning ends up in the message. It sits next to the existing JPEG and text cases, which should keep passing unchanged.